The SDL host keeps its own copy of several things other code needs too. The window-system error type and the null-handle check live privately in it, so the cycle-rate benchmark has to keep its own weaker copy, which throws a plain runtime_error. The host also spells out by hand how an image control is named, which numbers count as images, and how a palette colour is packed into a pixel. I want each of these defined once and shared, so SDL failures report the same way everywhere and naming, range and packing cannot drift apart.

Right now the SDL host file defines WindowSystemError in its anonymous namespace. It extends std::runtime_error and appends SDL_GetError() to the message. Next to it sits a template, checked, that throws that error when an SDL call hands back nullptr. The benchmark that measures frame cycles has its own checked, which throws std::runtime_error, and its SDL_Init failure throws a bare "SDL_Init failed" with no SDL detail at all. Nothing can share the host's version because it is file-private, so copies appear and start to differ.

I'll move both into a small header, host/sdl_error.hpp, with WindowSystemError in the host namespace. The host file includes it and keeps calling checked(..., "cannot create a texture") and its other checked calls as they are. The benchmark can then throw host::WindowSystemError("cannot open the window system") and drop its private helper. Putting them in a header, not in the sdl_host interface, keeps SDL error types out of code that only needs the host abstraction.

The same duplication shows up in the frames code. The host builds "Image" + std::to_string(number) in two places: once as the picture name when it decodes a stored record, and once in the "holds no picture" message. It also writes the bound check as 1..kFrameCount by hand and packs each palette entry as r<<16 | g<<8 | b. I'd rather call frames::image_control_name, frames::is_image_number and frames::packed, so the name, the valid range and the pixel layout each have one source. These helpers need to reproduce exactly what the host does today: the "Image" prefix followed by the number, the inclusive range from 1 to kFrameCount, and red in the high byte with blue in the low byte. If the range shifts, image_control's index number - 1 breaks. If the packing changes, every texture comes out in the wrong colours.

The name must still format correctly for out-of-range numbers such as 0, because the error message reports them. Tests should check that image_control_name gives "Image" plus the number for both valid and invalid input. They should check that is_image_number accepts exactly 1 through kFrameCount. They should check that packed puts the channels in the right bytes. The benchmark's error handling, and any other place that builds these names or packs colours by hand, still needs a look.